When a redacted JSON value contains a string that never closes on its line, the redaction swallows everything to the end of the text. JSON records on the following lines vanish from the output. The redaction should stop at the end of that line so later records stay intact.

In StructureEnd, while walking an array or object that opens at `open`, each quote goes through StringEnd. If that returns nothing, or an end no later than the quote itself, the function returns the line end only when `oneLine` is set and otherwise returns s.size(). For a structure inside a JSON document, that means one malformed string, such as `{"a": " "S18"} y}`, makes the redacted span run over every later line. In a JSON-lines log, the next record, `{"password":null,"n":1}`, would be eaten into the replacement.

My fix is to always return LineEndFrom(s, i) when a string fails to close, whatever `oneLine` says. A string that doesn't close on its line means no valid JSON document continues past it, so cutting there loses nothing real. I'm keeping the rule that a bracket which never closes takes the rest of the text, as the "unclosed array takes the rest" row expects. The comment above StructureEnd needs updating too. A test should check that the first line's value becomes `"<redacted>"` and the next line is kept verbatim.